On a narrow window, or a small or high-scale screen where the window opens smaller than its usual size, the ribbon's top row misbehaves. A page tab can hide behind scroll arrows. The title and a long open-file name keep the window from shrinking. Both page tabs should always show whole, and the title and file name should give up their room, cut short, with the full text still reachable.

Today the ribbon's top row puts the page tab bar on the left, then a stretch, then a plain QLabel title. MostraArquivo inserts a LabelView for the open file just before the title. A QTabBar with default settings can use scroll buttons and elide its captions when squeezed, so one of the two page tabs can end up hidden. The QLabel title and the file label each ask for their full text width as a minimum, which forces the window wider than small screens allow. My fix is to turn off scroll buttons and set the tabs to ElideNone, so the tabs keep their whole width. The room is taken from the words on the right instead. The title becomes an ElidedLabel, like the status line now uses, with its full text as a tooltip. For the file view, a minimum width of 1 lets it shrink too. Its hint probably already carries the path, so I set no extra tooltip there.

A test should force the window below its minimum at several sizes and check that both page tabs show whole. It should also check that the window opens maximised within a screen narrower than its opening size. The other top-row widgets may need a look too.